If the grid is handed the model it already shows, it stops reacting to later changes in that model, such as inserted rows or data edits. Attaching a record cursor also runs the full model-reset handling when only a refresh is needed. Also, a cursor with no selection model must not crash when asked to select.

In DbGrid::setModel I currently disconnect every signal from the old model to this object. That takes out QTableView's own internal connections as well as my modelReset hookup. When the same model is passed in again, QTableView::setModel probably returns early because nothing changed, so those internal connections are never restored and the view goes stale. The fix is to return early when records already equals model(). When switching models, I will disconnect only the modelReset-to-modelWasReset connection I made myself and leave the base class's wiring to the base class. A wildcard disconnect is too blunt here.

setRecordCursor calls modelWasReset even though the model did not reset. Calling refresh() states the intent better, though I still need to confirm that refresh covers what the cursor change needs. Separately, RecordCursor::select should return early when m_selection is null.

Tests should cover setting the same model twice and then inserting a row, which the grid must show. They should also cover switching to another model and then resetting the old one, which must not call modelWasReset on the grid, and calling select on a cursor with no selection model.